The test sources repeat the same small helpers. The cabinet engine tests and the cabinet simulation tests each define an identical local function that fills in a CabinetSettings field by field. Several DSP test files also carry their own copies of a sine generator, a least-squares amplitude fit and a dB conversion. These copies can drift apart, and a new test has to copy the boilerplate again. I want this duplication gone. Settings should be written directly where they are used, and signal helpers should live in one shared place, without changing what any test checks.

In the cabinet engine test file, a file-local helper called makeSettings takes speaker, cabinet, mic, position and distance. It default-constructs a CabinetSettings, assigns the five fields, and returns it. The engine tests call it everywhere they need settings: the mode/file/settings test, the allocation-free hand-over test and the stress test with random requests. The simulation test file has a character-for-character copy of the same function. Neither copy adds behaviour beyond what constructing the struct directly would give.

The plan is to delete the helper here and write CabinetSettings { speaker, cabinet, mic, position, distance } at each call site. Wrapping the struct in a named function only hides the field order behind a second signature that has to be kept in step with the struct. I could move makeSettings into a shared test header, the same way the sine and fitAmplitude copies are being gathered into one place. That would keep an indirection with no purpose. Brace initialisation says the same thing, and the compiler checks it against the real type.

This depends on CabinetSettings being an aggregate whose first five members are declared in the order speaker, cabinet, mic, micPosition, micDistance. I still need to check that in the header before relying on it. If the order differed, the braces would quietly put values in the wrong fields, for example swapping micPosition and micDistance. The tests might then still pass while checking something different. Any members after those five keep their default member initialisers under brace initialisation. That matches what the helper did when it started from a default-constructed object. A user-declared constructor would make the struct stop being an aggregate, and the build would fail loudly, which is acceptable.

Brace initialisation also rejects narrowing, which the old by-value parameters converted silently. The literal floats already carry the f suffix, and the integers are int literals. The random expressions in the stress test already cast explicitly to int and float. The 1e-4 threshold test uses 0.70005f and 0.10005f, which are floats as written, so these values reach the engine exactly as before. The calls passing NAN for position and distance in the simulation tests are fine too, because NAN is a float constant.

The other places that need the same treatment are the simulation test file's copy of makeSettings and its call sites, including the table of cases in the spectrum test, where the settings sit inside a nested braced initialiser. In the expander and clean-sub test files, the local sine, fitAmplitude and toDb copies go and those files pull the shared versions in. The clean-sub copies read the sample rate from a file-level constant, so their calls have to pass fs explicitly to match the shared signatures. Afterwards I will search the test sources for any remaining makeSettings use, to be sure nothing still refers to the removed helper.

No new test is needed, since behaviour must not change. The existing assertions are what pin it down. The rebuild counts in WhatPlaysFollowsModeFileAndSettings must stay at 2, 3, 3, 4 and 5. The comparison against synthesised settings must still hold, and the clamping and comb-filter checks in the simulation tests must pass with the same tolerances. If any of them shifts, that would most likely mean a field-order mismatch in the braces, which is exactly what I need to rule out.